Filling the quiz form with a large table is slow. Each list is filled one entry at a time. For a sorted list, every entry also means a binary search over the view's items. The table's hidden columns each hold a full list item for every row, and a new round refills everything again. At tens of thousands of rows this costs real time and memory. Reading an entry by index also goes through the view's items. Filling and reading lists of thousands of entries should feel instant. The order, limits and errors must stay exactly what adding entries one by one gives today.

Today ListBox keeps its entries only as QListWidget items. ListCount and List read count() and item(index)->text(). AddItem checks the qint16 limit against count(). In a sorted list it finds the position by binary search and calls insertItem there; otherwise it calls addItem. So filling a column of n rows means n separate insertions. In a sorted list each insertion also does a search that fetches item texts through the view. A round of the quiz does this for three columns, and the hidden List2 columns hold full items even though nobody sees them.

I want a plain QStringList, m_texts, kept beside the view, as the source of truth. List then becomes an array access and can return a const reference. checkIndex, ListCount and sortedInsertPosition all read m_texts. Every mutator has to update both the view and m_texts at the same position. I'll say in the header that entries change only through these operations, never through QListWidget's own item functions. Otherwise the two copies drift apart.

For bulk filling I'll add AddItems. It must give exactly the order a run of AddItem calls would give. A run of AddItem calls puts each text after its equals already in the list, so for an empty list that is a stable sort of the input by the collator. I'll sort an index vector with std::stable_sort and quint16 indices; those fit because a list holds at most 32 767 entries. Then I insert everything with one insertItems call while updates are disabled. A new round adds the same column texts again, so I'll cache the last unsorted input and its order and skip the sort when the input matches. If the sorted list already has entries, a correct merge is more work than any caller needs. There I'll fall back to calling AddItem per text. The capacity check has to run before anything is added, so a batch that doesn't fit raises and adds nothing. checkRoomFor compares the added count against the max minus the current size, which avoids overflow.

For hidden lists I'll override setVisible. When the list is hidden I set m_hidden and clear the view. AddItem and AddItems then only touch m_texts, and RemoveItem just removes from m_texts. That skips the selection handling, which can't matter when there are no items. When the list is shown again, insertItems(0, m_texts) rebuilds the view. Clear has to clear both copies. One edge case: the first AddItem in a sorted, non-empty list still uses the binary search, now over m_texts, so its behaviour is unchanged.

Callers need changes too. The quiz form should build each column as a QStringList and call AddItems, both when opening a quiz and in NewRound, where it now reads List2(c).List(r) into arrays. The new header also needs the vector include.

Tests should pin down several things. Bulk and single-entry adding give the same order, including entries the Bulgarian collation treats as equal, with enough of them that an unstable sort would show. Refilling after Clear gives the right result both with the same input, which hits the cache, and with a different one. AddItems into a non-empty sorted list puts each entry after its equals. An oversized batch adds nothing and raises. A hidden list keeps its entries, answers List and ListCount, and shows exactly those entries when it becomes visible. The view's item texts must always equal what List returns.